The splash window test, AppearsCentredAndGoesAway, is flaky on a loaded machine. It measures how long the splash lives from the moment of the call that shows it. The splash's thread start and window creation can be delayed by seconds, and that delay is counted against the upper bound of 2000 + 1500 ms. The test should still check that the splash stays at least two seconds and goes about two seconds after it appears, without failing merely because the machine is slow.

Today the test takes `shown` before the call. It polls until the splash window and its bitmap child (id 100) exist, then waits up to 6000 ms for the window to go. It computes `lived` as now minus `shown` and expects it between 2000 − 50 and 2000 + 1500. The lower bound is sound: the window is created after the call, so it cannot vanish sooner than two seconds after `shown`, less the tick granularity. The upper bound is wrong, though. It counts the splash thread's start-up and the window's creation, and a busy machine can stretch those by seconds. So the test fails for reasons that have nothing to do with the splash's timer.

My fix is to take a second timestamp, `seen`, right after the poll finds the window. The window existed by then, so its two-second life ends at most about 2000 ms after `seen`. The upper bound should therefore be measured from `seen`, while the lower bound stays measured from `shown`. That removes the start-up delay from the upper check. I considered simply widening the 1500 ms allowance, but that would weaken the check without fixing its cause. The wait for the window to disappear also needs more room, so I am raising it from 6000 to 10000 ms. The recorded "splash_ms" property keeps reporting the time from `shown`.